The web host's serve entry point starts without first making sure it has a temporary folder of its own. If that folder cannot be made, the host should not start serving at all. It should stop at once with a clear message on stderr and a failing exit code. A host that runs without its temporaries would fail later and in less obvious ways.

At present `serve` reads the host settings, reads the module library path and the picture pixel budget from the ini file, and may then load a module. Nothing in that sequence sets up a temporary folder for the host. Anything that later needs temporaries would meet the problem deep inside a request instead of at startup. I want the folder taken first, before settings are read or a module is loaded. If it fails, I print "krvweb: the temporary folder cannot be made:" followed by the reason to stderr and return 1.

The `krv::web::takeHostTempFolder` call reports its reason through a string out-parameter, the same style the module loader already uses with `error`. So I move the `std::string error` declaration to the top of `serve` and share it, rather than declaring a second one. I hold the result as a const `std::optional<krv::TempFolder>` local. That way the folder lives for the whole of `serve`, and probably gets cleaned up when `serve` returns. This needs the `<optional>` include and the header for the new helper. A test should pin down that a failure to make the folder gives exit code 1 and the message, and that a normal start is unchanged.